The CLI Session class carries seven small path helpers: SettingsFile, BackupFile, SimulatorFile, SplashFile, OriginalSplashFile, SetFile and SetPicture. Each one only forwards to the switcher path functions with the session's folders. The two names for the same path make the Session surface larger than it needs to be. Commands such as list should get file paths from the switcher directly, and the Session helpers should go away.

Today List reads the settings file through session.SettingsFile(). It also builds each set file with session.SetFile(set) and checks for a picture with session.SetPicture(set). All of these methods just call switcher::SettingsFile, ControlSetFile and SetPicture with Folders(). Session already exposes Folders(), and Where already uses it. So the wrappers add nothing except a second name per path. Three of them even differ from their targets: SplashFile versus SplashPicture, OriginalSplashFile versus OriginalSplashPicture, and SetFile versus ControlSetFile. I would rather delete the wrappers than keep them as inline forwarding, because then there is one vocabulary for paths across the CLI.

In List I call the switcher functions with session.Folders() and include switcher/Folders.h. Behaviour should stay identical: the loop over sets 1 to 10, the skipping of missing files, the picture yes/no field and the output order. The same replacement is needed in Apply, Save, Diff, Check, Restore and Where before the Session declarations and definitions can be deleted. Any other caller must be found through the build. Existing command output tests should pass unchanged, which pins down that the resolved paths are the same.